The scale simulator always serves each scale's built-in demo day, so testing against a real farm shows invented pens. Users want to point the simulator at a farm's data file and have every scale pick up its own pen from that farm's last record of it.

Today the SimScale constructor builds the demo pen and then copies the settings, fixed setup, calibration, counts and profile out of m_previous, and it builds the animal-on-platform histogram around the current median. All of that is inline, so nothing can redo it after the records change. I want a public continueFrom(last) that rebuilds yesterday and today from a farm record. I also want to move the adopt-the-previous-day step into a private adoptDay() that both the constructor and continueFrom call. The alternative is to duplicate that block or to reconstruct the scale. Because adoptDay can now run twice, it has to clear m_animalTable before filling it, and it takes the address from m_address.

The grown record moves DailyHits up by the pen's ADG per elapsed day. A negative gain clamps to zero. Today's curves are cut at the current slot. On a generation-22x scale the visit log is reset. The command line needs the new --farm option. It loads the data file, keeps the newest record per Number, and fails when the file is missing. A scale the farm has no record of keeps its demo day. Tests should check the shift in whole bins, that counts and settings are carried over, and that scales without a record stay unchanged.